Two things go wrong quietly today. Pressing Apply sends saved IP edits straight to the units, even when the addresses look wrong. The tested case is the same static address given to two units that don't use DHCP. The user should first see what is wrong, with the offending address named, in a "Check Addresses" box. Cancel should be the default, Escape should also cancel, and the user can pick "Apply Anyway". Second, a list export that fails partway can leave a truncated file behind. An export should be written whole or not at all, and a failure should explain why.

Right now Apply walks the edited rows and sends the changes, one row per turn of the event loop, and nothing stands in the way. Edits the session accepts, such as the same static address 10.1.0.50 on rows 2 and 4 (units without DHCP), go straight out. The per-cell commit only judges one cell, so it can't catch a conflict between rows. The check has to run at Apply time over the whole set of addresses about to be sent.

I'll put a modal QMessageBox named "CheckAddressesBox" in front of the send, titled "Check Addresses". Its text lists the problems and quotes the addresses involved. Its buttons are "Apply Anyway" first and Cancel, with Cancel as the default and escape button. A Cancel-default design keeps a stray Enter or Escape from pushing a bad configuration. When nothing is wrong there is no box and Apply behaves as before. The box is probably opened without blocking (open or a queued exec), because the test clicks Apply and then looks up the visible box. Giving it an object name lets the test pick the visible one among any leftover children. On cancel nothing is queued. On Apply Anyway the existing walk starts. The list of checks beyond duplicates among non-DHCP units (malformed addresses, for instance) still needs a look, and each one should name the address.

For export, the current code probably opens the target and writes straight into it, so a failure leaves a partial file. I'll add WriteExport(path, contents) in a new site_files unit. It returns std::nullopt on success and an error string otherwise, and the window reports that string. A QSaveFile fits: it writes to a temporary in the same folder and commits atomically, and if it can't commit it cleans up and exposes errorString(). The menu action that exports has to call it and show the message.

The tests pin the behaviour down. For Apply, Escape sends nothing, and clicking the first button sends something containing "changes". A short wait lets the row-per-turn walk run. For export, a good path produces exactly "a,b\r\n". A path inside a missing folder returns a non-empty reason, and the temporary folder ends up holding only list.csv, with no stray temporary file left over.